The two supported chip models, STM32F103RE and STM32F407ZG, are spelled out as literal strings in several places: the decode command's check, the download tab's combo and checks, and several test files. Adding or renaming a chip means hunting down every copy, and the copies can drift apart. The list of known chips should live in one place that everything uses.

Today runDecode compares chipModel against the two literals itself. Its usage error also hard-codes "STM32F103RE or STM32F407ZG" in the message. The download tab has its own isKnownChip helper with the same comparison, and it fills the chip combo with the same two literals. Several tests each define their own F103 and F407 constants. I want a single shared header that gives the model list, an isKnown check and named constants, and I will have every caller include it.

For decode, I'll build the error text from the shared list, joined with " or ". With two models the message reads the same as now, and if a third is added it stays correct without any edit. A chip that is not in the list is still rejected with a usage error before any file is touched. The download tab's local helper goes away, and the tests switch to the shared constants. A test should check that decode rejects an unknown model and that its message lists both known chips.